Removing an installed package whose changes overlap those of packages installed after it is unsafe today. The removal puts back the files saved at its install, so it silently undoes the later packages' edits to the same files. That leaves the game in a state no install produced. We want such a removal to take the later overlapping packages out, newest first, remove the target, and then put them back. This should happen only when the user agreed to exactly that list. Otherwise it should be refused with a clear reason, including when one of those packages can no longer be put back.

Today `Installer::Prepare` claims slots and opens the backup archive. For a removal it refuses with ChangedSinceInstall when game files were changed since the install, unless acceptChangedFiles is set. It does not consider packages installed after the one being removed. Their changes to the same files are lost when the old backup is restored, and the record of installs still lists them as present. The planning side will provide `LaterPackages`, which returns the later packages in the same game folder that meet the removal or a package it takes out, oldest first, each with a `blocked` reason when it cannot be put back. A reason comes from the package file being missing, changed, or unrecorded, or from its install now being refused.

In the header, I give the installer a `later` list of `PutBack`, plus `reapplyAllowed` and `reapplyShown` set through `AllowReapply`. `Prepare` judges again under the lock, using the same rules as the plan and the question. A blocked package refuses with LaterPackageStays. A non-empty stack refuses with LaterPackagesMeet when reapply is not allowed, or when a non-empty shown list differs from the newest-first order the removal would take. The second check matters: the user's confirmation covered a specific list, and anything installed or removed in between must not go through under that answer. I leave base removals out.

Carrying this out needs private helpers. `Apply` runs one archive's steps through the operation's staging layer; for an install it also completes and closes the backup archive in writer. `TakeOutLater` and `PutBackLater` wrap it. `PutBackLater` can still refuse midway if a package turns out not to be re-installable. Preparing a re-install in the middle of the operation has to look at the staged folder without writing to it. Otherwise opening a file for its writability test would copy it into scratch space the journal may not know about yet, so in the .cpp I route it through a read-only look. `ActivateOptions` gains `reapply` and `reapplyShown` to pass the user's answer. The comment on `ChangesBeforeRemoval` should say it also covers the taken-out packages, since their removals also roll back files. The ChangedSinceInstall check likewise has to cover them.

Tests should pin down several cases. Without allowance, the removal is refused with LaterPackagesMeet and the question text. With allowance and a matching shown list, the later packages are taken out newest first and put back, and `PutBacks` reports them oldest first. A stale shown list is refused. A missing or altered package file gives LaterPackageStays. A later package that does not collide is left alone. Changed files in a taken-out package trigger ChangedSinceInstall.